When a transaction number is generated, the query that finds the next counter takes MAX over every number of the period that matches the beginning. It does this while the kind's row is locked, so other saves wait on it. The next number should come from reading only the single greatest matching number, so the lock is held briefly even when a period has many numbers.

In GetNomorTransaksi the next counter comes from CAST(RIGHT(MAX(n.col), digits) AS UNSIGNED) + 1 over rows where the column is LIKE the escaped beginning. That runs while the kind's row is locked. MAX over a LIKE range has to visit every number of the period that starts that way. As a period fills up, each save scans more rows and holds the lock longer, and concurrent cash-register saves pile up behind it. What I want is only the last entry of the key's range. Ordering by the column descending with LIMIT 1 should let the index stop after one row.

The result has to mean the same thing. MAX over the strings and the top of a descending string order pick the same row. When nothing matches, MAX gives one row holding NULL, but the new query returns no row at all. I need to check that scalar turns "no row" into a null QVariant so the !next.isNull() branch still works. A test should pin down the first number of an empty period and the increment above an existing greatest number. It should also cover prefixes whose numbers sit beside numbers with other beginnings.